When a statement is run with parameters and also contains PostgreSQL "::" casts, the step that protects those casts from the query's marker scanner reads the text only roughly. Any ' or " flips a single "in quote" flag, so mixed quotes confuse it. Comments, dollar-quoted bodies and backslash-escaped quotes are not recognised either. As a result, "::" inside a literal or comment can be doubled, and a real cast after one can be missed. Casts should be kept for the driver exactly where the data source sees casts, using that data source's own rules for literals and comments.

KeepDoubleColons walks the text character by character. It keeps one inQuote flag that flips on either quote character. Any "::" outside that flag becomes "::::", because the query's scanner reads "::" as one colon. It also tracks inName by hand. When a cast directly follows a marker name it writes " ::::", so the name ends and ":v::int" binds v. This has several problems. A double quote inside a single-quoted string flips the flag and inverts everything after it. A "::" in a -- or # comment or a $$ body is rewritten. A MySQL-style \' inside a string ends the "quote" early. The delimiter list that ends a name is ad hoc.

The query scanner now reads text token by token through the shared SQL tokenizer, with the connection's dialect. Since it does, the doubling should rely on that same tokenizer rather than keep a second hand-written reader that can disagree with it. I'll pass the dialect in; RunStatement already has it from SQLDialectOf(db.Handle()). Then I walk SQLTokens and, after each token of kind Cast, append one more "::", copying the rest of the text untouched. The name-ending space is no longer needed: the scanner now ends a marker name where its characters end, so a cast token right after a name is read as a cast, not as part of the name. The inName bookkeeping goes away. I should check that the scanner, reading the doubled cast, passes exactly one "::" to the driver with nothing lost next to the "?".

RunStatement still only rewrites when there are parameters and the text contains "::". Tests should pin down several cases. ":v::int" must bind v and keep the cast. "::" inside a single-quoted string holding a double quote, inside a comment, and inside a dollar quote must stay as written. A backslash-escaped quote must be judged per dialect, so that a following cast is still doubled or left alone as that data source reads it.